The level parser prints its diagnostics with printf directly to stdout, and flushes stdout by hand after each one. This covers the mismatch position, the "too large" notice and the lights count. The rest of the loader is moving to one shared console output, and parser messages should go to the same place as every other message.

Right now PrintMismatch, PrintTooLarge and the tail of ParseLevelText each call std::printf with a trailing newline and then std::fflush(stdout). That ties the parser to stdout. The other loading code is moving to a common console sink with ConsoleLine and ConsoleLinef: the file opening, tree assembly, texture failures and the triangle counts. The parser is the odd one out. I'll include Console.h and send the three messages through that sink, keeping the text and format specifiers unchanged. The console call probably adds the newline itself, so I drop the "\n". I also drop the manual flush, on the assumption that the console handles flushing; that needs a check in Console.h.

PrintTooLarge still clears state.root before it reports, so the bad_alloc path keeps behaving as before. ConsoleLinef has to accept %zu just as printf did. A test should capture the console output for a bad level and confirm the line and column text. It should also confirm the lights-count line appears exactly once, with no blank lines in between.